The test harness header has grown cluttered. It pulls in an include nothing in it uses, and its comments on EngineHarness and RenderedView::layOut are wordier than needed. Tidy the header so it is easier to read and costs less to compile, with no change in behaviour.

The header includes QTimeZone, but nothing declared in it seems to use a time zone. I need to confirm that by searching for QTimeZone in this header and in the sources that include it. Any file that uses it only through this include has to add its own include, or it will stop compiling. The EngineHarness comment takes three lines to say that the view runs its real engine on simulated players from an inline scenario, with temporary settings, private notification centres and a fake broadcaster. Two lines can say all of that. The layOut comment spells out the order: the engine reads the source, then the theme lays out. The signature already shows it takes a theme and artwork, so "as a cycle starts, with this artwork; every view then at full opacity" is enough.

I could move the explanations to the source file, but readers of test code look at this header first, so shorter comments here serve them better. Nothing functional changes, so I need no new test. The check is that every test target still builds and the existing render tests still pass.